Asking any of the suite's programs for help should work the same way everywhere, and it does not today. Setup answers --help through Qt's command-line parser, but only after it has built an application object. The other programs (viewer, builder, uninstaller, screen saver) open a window instead, or start up without a display. Every program should answer -h or --help with a short usage text on standard output and exit, before any window or display is needed. Setup's text should describe --source, --target and --quiet.

Right now setup decides whether it runs windowless by checking for --quiet, --help or -h. The --help and -h checks exist only so the QCommandLineParser help path can print without a display. Setup then builds a QCoreApplication or a full application, sets the name, adds a help option and an application description, and prints parser.helpText() when help is set. So help depends on Qt's generated text and on building an application first. The viewer, builder, uninstaller and screen saver have no help answer at all.

I want one shared helper that every main calls first, before any application object exists. I'll call it kv::AnswerHelp in platform/ProgramHelp.h, and it takes argc, argv and a hand-written usage text. It returns an optional exit code: when it is set, main returns it. That gives every program the same text style and the same behaviour, and none of them needs a display to print help. For setup, this means the help option, the description and the help branch can all go from the parser, and windowless goes back to meaning just --quiet. Because I'm no longer using addHelpOption, I have to write the text myself. It has to list --source, --target, --quiet and -h/--help, and match the descriptions the options already have. Makecab already handles --help, -h and /? inside runCommandLine, so I'll pull its usage string out into usageText() and reuse it here. The screen saver's /s and /c arguments need describing in its text as well.

One edge case needs checking: AnswerHelp has to leave alone any argument that merely contains "help", such as a folder passed as a --source value. Exactly which arguments it counts as help needs a look when I write it. A test should pin down that -h and --help print the given text, exit with the returned code, and create no application. With no help argument, it should return empty.